On disks that have neither a no-replace rename nor hard links, such as exFAT mounted through FUSE, a rename fails with whatever error the link attempt returns. That error usually shows up as a vague refusal, sometimes as if the disk were read-only. The user cannot tell why nothing moved. The refusal should be distinct and worded plainly: this disk can't rename a file without the risk of replacing another of the same name. Undo and batch reports should give it as its own reason. Tests should also be able to simulate such a disk on any machine.

Today `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. If that is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because a hard link refuses an existing target. `rename_no_replace_at` repeats the same logic with folder fds. On a FUSE disk with no hard links, the link fails with EPERM, ENOSYS or EOPNOTSUPP, and that goes out as a plain os_error. EPERM then probably gets classed as "read-only" further up, which is misleading. A plain rename would work, but it could replace a file that appears at the new name in the meantime, so I refuse rather than take that risk.

I'll fold both entry points into one helper that takes dir fds. The path version passes AT_FDCWD. Link failures with EPERM, ENOSYS or EOPNOTSUPP become an Error carrying the exact text and a public error number, `kNoSafeRename`. I set that to EOPNOTSUPP so callers can match on it, which is why the header needs <cerrno>. The fallback switches to linkat with flags 0, so a symlink in the source's place moves as itself, and to unlinkat in the right dir for cleanup. Other link errors, such as EEXIST, keep going through os_error.

To test this without real exFAT, I expose `set_no_replace_calls`, which swaps in both the renameat2 and the link steps. A null entry restores the system call. I store them in atomics, and the call is only to be made while no rename runs. The NotDone reason docs need a "no safe rename" entry, and whoever maps errors to reasons has to check for kNoSafeRename before the EPERM-means-read-only check. The tests should pin down that both fakes refusing gives kNoSafeRename with its message, that only the rename fake refusing still moves the file via link, and that an existing target still gives EEXIST.